When a command writes and then verifies, the CLI progress output runs both passes together. The JSON progress lines name the command the user typed instead of the pass actually running. Scripts reading the stream cannot tell programming from the verify that follows, and the bar never restarts for the second pass.

Today CliProgress takes the command name in its constructor and keeps it in command_. Update prints that string in every JSON line. It tracks only shown_, last_ and barOpen_, so a second pass keeps going on the same bar. The pass is already known: Update returns early unless form.outcomes.device is running and its pass is not DeviceCommand::None. I will drop the command_ member and the constructor argument, and remember the last pass in a new DeviceCommand member that starts at None. When outcome.pass differs from it, I call Finish() to close the previous bar and record the new pass. The JSON name then comes from DeviceCommandName(outcome.pass). Adding the DeviceCommand member needs the outcome header included here.

Callers that construct CliProgress with a command string will need updating. I should also check that Finish() handles a bar that was never opened, because the first pass also differs from None and calls it. Finish() probably needs to reset last_ too, or the first 256-address block of the verify might be skipped. Tests should pin down that a program-then-verify run emits JSON lines naming each pass in turn. They should also check that the text bar is closed and restarted when the verify begins.